The e-mail details view gives no way to open the message in the provider's own webmail. Sometimes users need Gmail's or Outlook's full interface to reply, see threads or handle attachments. The view should offer this for supported accounts, naming the provider, and do nothing for others.

EmailDetails today exposes the body, its HTML state and link opening: openLink passes http, https and mailto links to urlOpener(). Nothing lets QML open the e-mail itself in the browser. I am adding a webmailName property and an invocable openInWebmail. Both take the account from m_lists and the e-mail from m_email. The URL building and provider naming go into a separate webmail_link helper, keyed on the Account and the e-mail id, so the class stays thin and the rules can be tested alone. Reusing openLink would not work, because it checks schemes on arbitrary strings. Here the URL comes from our own data.

The edge cases are no lists, no account, no current e-mail, and a provider with no webmail URL. webmailName returns an empty string in those cases so QML can hide the button, and openInWebmail returns false. webmailName is tied to detailsChanged, so it updates when the shown e-mail changes. I still need to check that an account change also emits that signal. Tests should cover a Gmail account, an Outlook account and another provider, an empty URL, and no selected e-mail.